When the target stops while the UI thread is busy, the stop's full refresh can be lost. This happens if the worker publishes the stop while the periodic timer is requesting a status refresh, or while the message hook is handling an earlier refresh. Afterwards the UI shows a stale running status. A stop published at any moment must always get its full refresh on a later message.

The worker thread and the UI thread share `state_.RefreshState`. Today `Timer1Timer` sets it to `RefreshStatus` without any check whenever `DebugInfoLoaded` and `TargetRunning` hold. `AppMessage` reads it, calls `host_.Refresh`, and then stores `RefreshIdle` without any check. Both are read-then-blind-write races. If the worker stores `RefreshStopped` (0) just before the timer runs, it is downgraded to a status-only refresh. If it stores the stop while `host_.Refresh` is running, the store of idle wipes it out. A lock would work, but the field is already atomic, so a compare-exchange on each UI-side write is simpler. The timer moves only idle to status, and `AppMessage` moves only the value it refreshed to idle. A value that changed meanwhile survives for the next message.

The test needs to cover both windows. In the timer case, the stop is already set and `TargetRunning` is 1 when the timer fires, so the state must stay stopped. In the message case, a stop is written from inside the `Refresh` callback while a status refresh is being handled. In both cases the next `AppMessage` must call "Refresh 0" and then leave the state idle. The test should also check that with no stop waiting, the timer still asks for the status refresh.